The team and roster editing code does not follow the project's naming conventions. Its functions live in a namespace called `teams` and use PascalCase names such as SaveTeam and DeleteSwimmer. The data-access layer it calls sits in a namespace called `db`, also with PascalCase functions. The rest of the codebase is moving to lower camelCase functions and to the `events` and `data` namespaces. Until this file and its header are renamed to match, callers and tests read unevenly. Behaviour must not change: the same checks, the same messages and the same results.

The file holds the editing operations behind the team screen. It saves a team's name and abbreviation, adds a placeholder "New Team" inside a velado::Transaction, and tells whether a name is the protected Unattached team. It deletes a team, adds the placeholder swimmer, saves a swimmer's names and event type, and deletes a swimmer. The functions sit in namespace `teams` with PascalCase names. They reach the database through `db::` calls such as ReadAffiliations, UpdateAffiliation, FindAffiliation, AddAffiliation, ReadAffiliationRoster, AddRosterRow, UpdateRosterRow and DeleteRosterRow, and they use the `db::kUnattached` constant.

The need is a matter of convention, not a bug. The roster data header is being renamed to namespace `data` with lowerCamel functions (readAffiliationRoster, addRosterRow and so on), and its helper becomes formatSql. Once that happens, every `db::` reference here stops compiling, so this file has to follow. I am also moving this layer from `teams` into `events`, lowercasing its own entry points the same way. That keeps the whole editing layer on one style instead of leaving a PascalCase island.

I could keep a `teams` namespace alias, or add forwarding wrappers under the old names, so that callers need not change all at once. But the codebase is small enough to rename everything together, and wrappers would only keep two spellings alive. I will do a plain rename with no shims. The logic stays exactly as it is. saveTeam still returns an empty string for affilId <= 0, and it still skips the team's own row so a case-only rename is allowed. addTeam still refuses while a kNewTeam row exists and commits only after the add succeeds. saveSwimmer keeps its rule that a duplicate is refused when both names changed or the event types match. The kMsg strings stay the same text; only their namespace changes.

Some edge cases need care. The anonymous-namespace helpers sameText and failed are internal and keep their names. The internal call from addTeam to saveTeam must use the new name. isUnattached has to refer to `data::kUnattached`, which means that constant has to live in the renamed namespace too. I should check where it is declared.

Other code has to change with this. The header declaring these functions gets the new namespace and names, including the comment that says "as SaveTeam does". The affiliation and draw data modules need the same `data` rename, since this file and the tests call findAffiliation, insertDrawRec and readDrawOrders. Every UI caller of teams::… and db::… needs updating; I expect the compiler to find them all. There is a possible clash with an existing `events` namespace elsewhere, for example the declarations of constants such as kTechRoutine, so I should look for one.

For tests, the existing TeamTest suite should carry over with only name changes. The parameterised SaveTeam cases check that another team's name is refused in any letter case, that "unattached" is refused, and that long or punctuated names are accepted. The delete test checks that removing a team drops its roster but keeps its draw rows. If these still pass with only renamed calls, behaviour is preserved. Nothing new needs pinning beyond a clean build of all callers.